When a height map is converted, the pixels-per-metre it records is lost. A bitmap's header, a PNG's pHYs chunk or a TIFF's resolution tags all carry it, but a new bitmap, PNG or TIFF output is written without it. So a bitmap sent through a PNG or TIFF and back no longer matches the original. The density should carry over whenever the output keeps the input's grid. Separately, an output named like a JPEG, GIF, WebP or OpenEXR file should be recognised as a format nothing is written in, rather than quietly getting bitmap bytes that only look written.

Today `writeOutputHeader` picks the output's start by format. A bitmap on the same grid goes through `keepsBitmap` and copies the source header, so its density probably survives. Every other path drops it. `writeNewBitmapHeader` gets only width and height. `openPngEncoder` gets width, height and pixel kind. `openTiffEncoder` gets the geo block and nothing about resolution. The reading side now records a `PixelDensity`: on `PngInfo` from pHYs, and on the TIFF info from the resolution tags converted to per-metre. The bitmap's `density` is probably read from its header. The writers are what is missing.

I want one local `densityOf(const InputImage&)` that switches on `source.format`. It returns the bitmap's, PNG's or TIFF's density, and an empty `PixelDensity` for raw, PGM, HGT and anything else with no place for it. In `writeOutputHeader` I take that density only when `image->sameGrid` is true. A scaled or cropped result would otherwise claim a resolution its pixels no longer have. This follows the rule already used for the TIFF geo block, which is passed only on the same grid. I compute the density once before the switch and pass it to all three encoders, rather than repeating the grid check in each case.

The encoder signatures change. `writeNewBitmapHeader`, `openPngEncoder` and `openTiffEncoder` each take the density. The PNG header documents writing pHYs "where known", so an empty density has to mean no chunk at all. I need to check that the bitmap and TIFF writers treat zero the same way: zero fields in the bitmap, and no resolution tags in the TIFF. Every other caller of these three functions needs updating too, probably including tests and any other tool writing PNGs. The header comment for `writeOutputHeader` should say that on the same grid a new bitmap header, a PNG and a TIFF take the input's pixels per metre.

The second need is output names. `hasOutputExtension` treats anything not claimed by another format as a bitmap only if it ends in ".bmp". A ".jpg" output would then fall through to the usual unknown-name handling, with no way to tell the user which format they asked for. I'll add `unwritableFormatOf`, a small table mapping ".jpg" and ".jpeg" to "JPEG", ".gif" to "GIF", ".webp" to "WebP" and ".exr" to "OpenEXR". It returns nullptr otherwise. The header promises "in any case", so I must confirm `endsWith` ignores case. The caller that refuses such a name still needs wiring where the output path is checked.

Tests should pin down several things:
- A bitmap with a set density converted to PNG and to TIFF comes back with the same density.
- A resized output carries none.
- A raw input yields no pHYs.
- Upper-case ".JPG" and ".Exr" are named correctly, while ".bmp" and ".png" give nullptr.